In the library table, the accessible Get and Cancel buttons in the BPM cell report the whole cell as their location. A screen reader or magnifier therefore points at the wrong spot. Each button should report the area where it is actually drawn, such as the × at the cell's right end.

Right now a cell button published through AccessibleTableSource only has a name and an enabled flag. So its accessible rect is probably the whole cell. LibraryTable::cellButtons returns the Get label or the Cancel label for the BPM column but gives no geometry. The painter already draws the × in a small area at the right edge, so the reported bounds don't match what is on screen. I'll add an optional area to CellButton, in viewport coordinates, where an empty rect keeps the old whole-cell meaning. cellButtons then fills it from LibraryCells::getRect and cancelRect applied to visualRect(index). That reuses the painter's own layout instead of repeating the arithmetic in the accessibility code. The accessible button's rect() still needs a look so that it maps the area to screen coordinates.

The test checks the Cancel button of row 1, which is already busy, not the row whose Get was pressed. Its rect should lie inside the cell's rect, share the cell's right edge, and be narrower than half the cell. That shows it is the drawn × and not the whole cell.